The review screen's soft keys have no coverage for how they look or act while the mouse button is held down. A key should be drawn in its pressed look while held and return to normal once released. With the faster.bat feature on, the next-page key should turn the page on the press itself rather than waiting for release. A test should pin both behaviours down, with and without faster.bat.

The input tests already exercise leaving the screen and the staff card, but nothing checks what the soft keys look like between mouse-down and mouse-up, or when paging happens. I want one test that runs twice, with feature.faster set to 0 and then 1. It loads 11 lines, finds the POLL key among the page slots, and presses it. It samples the pixel just inside the key's top-left corner while the button is held and again after release. Then it holds the key in kNextPageSlot and reads the first shown row before letting go. The expected colours come from skin bitmaps 137 (normal) and 141 (pressed). Released must always match 137. While held, the key shows 141 without faster and 137 with it. The first row while next-page is held is "11" with faster and "1" without, so paging fires on the press only under faster.bat.

The screen tests already have a local SkinColour helper that loads a bitmap and reads one pixel. Rather than copy it into this file, I am moving it into the shared service fixture as rmstest::SkinPixel. The screen test then includes RmsFixture.h and uses that helper too. Sampling at offset (1,1) avoids anti-aliased edges, and asserting that key is non-null guards against layout changes that would move POLL off the page.